The lighting model now takes a settings store backed by a registry, in place of the old lighting store. The apply benchmark rig still builds its own recording store, so it no longer matches the model's dependencies. Update the rig so the benchmark builds and runs against real settings persistence.

The benchmark's Rig struct holds a RecordingStore and probably passes it to LightingModel as the store dependency. LightingModelDeps now asks for a SettingsStore& where it used to take a LightingStore&. StoreChoice now takes a SettingsTarget instead of a raw uint32_t mask, and ConnectedNow returns ConnectedFamilies. A recording fake of the old interface no longer satisfies that reference. Rather than write a new recording double for SettingsStore, I construct the real SettingsStore over an InMemoryRegistry fake. The benchmark then exercises the real serialization path without touching any real registry.

Member order matters. registry has to be declared before store so it is constructed first and is still alive when SettingsStore gets its reference. I also include InMemoryRegistry.h. Anything in this file that inspected the recorded writes of RecordingStore still needs a look. Such code should read back through the store or the registry instead. A check worth keeping is that an apply leaves the chosen effect readable from the store afterward.